Sending a document to the course portal should catch an incomplete question, such as a multiple-choice question with no answer marked, and warn the author before anything else happens. The document should not be processed or saved, and no window should be touched. Today it goes through unchecked.

PrepareForCourse stamps an unconverted document and then calls ValidateForCourse from course_checks.h. Only after that does it run ProcessKZOInfo. The course-portal test built its question with Build(kMultipleChoice), and the fixture comment calls that only "complete-looking". So I don't trust ValidateForCourse to find what the author's own document check finds. Rather than make that separate check stronger, I'll call ValidateDoc(doc.Self()) from validate_doc.h, so the portal applies the same validation as the rest of the add-in. That lets course_checks.h go. Its other users need a look: the page-recording code will call ShortTitle on range.Text() from g_text.h instead. The short-title cases then move into a ProcessKZOInfo test that checks the page titles.

The portal tests should cover three cases. First, an unanswered question raises exactly one message starting "WARNING:  The document Unit1.doc contains errors". If the author answers No, KZOSlideTypes is missing, LastPath is empty, the editor window gets no focus, and there is still only one browser window. Second, once the answer is marked, the same command goes through with no messages, KZOSlideTypes reads 6, and the editor is focused. Third, a plain text document raises no messages at all.